Finishing a book after a download often leaves chapters out or reports the wrong ones as missing. Merging looks for each chapter under a file name rebuilt from its title, but that does not always match the file the download actually wrote, for example when a title has no usable name of its own and the file was named another way. Rows whose download failed are also looked up as if they had been saved. Merging into a TXT or EPUB should read the files each row really produced, list failed rows as missing, and report an accurate chapter count.

Right now `FinishBook` builds its chapter list with `CollectSavedChapters`. That function guesses each checked row's files from `ChapterFileName(row.title)` under the book folder, trying the txt first and then the html. The window never learns which files a row produced. `OnRowDone` only carries the state and the saved text, so `MarkRow` just fills two cells. When a title yields no name of its own, and the saved file was probably named after the time of saving instead, the guess misses. The chapter then lands in the missing list even though it is on disk. A failed row also gets looked up by name, and a stale file from an earlier run could be picked up for it.

The worker already knows the file names, and the observer interface now reports them through `OnRowFiles`, right before `OnRowDone` on the worker's thread. I could post a separate message to the window for the files, but then the row's outcome would arrive in two pieces. Changing `OnRowDone` itself would touch every observer. Instead I'll keep `html` and `txt` as members of `DownloadRun` and move them into the `OnRowDone` lambda. Both calls happen back to back on the same thread, so the two members always belong to the row being reported. After the move I clear them, because a moved-from string has no guaranteed contents. No later row must inherit a name.

`MarkRow` gains the two file names and hands them to the list with `SetOutcome`, marking the row failed when both are empty. That is the same rule the command-line printer uses. The generation check in `MarkRow` sits before the new call. A row number from a replaced list therefore probably never gets an outcome stored against the wrong chapter, and I should confirm that check returns early. `CurrentJob` then copies each row's outcome into its `DownloadRow` through `list_->Outcome(r, row)`. That way the merge code gets `htmlFile`, `txtFile` and `failed` along with the title and address. Rows that were never downloaded in this session carry empty names without being marked failed. For those, the merge side falls back to the title-derived name, but only when the title has a name of its own.

In `FinishBook` I split the two formats. EPUB still needs every chapter in memory to write its package, so it keeps calling `CollectSavedChapters`, which now goes through the shared per-row file choice. TXT goes through `WriteMergedBook`. That function probably reads and writes one chapter at a time with a reused buffer, so a 2,000-chapter book is never held twice in memory. It fills in the merged count and the missing list through its arguments. The success message uses that `merged` count in place of `chapters.size()`, and the missing text is appended the same way as before. The folder and path computation already sits ahead of the split, and both branches need it.

Edge cases: a row with only an html file has to be converted to text before merging. A title made only of markup needs a heading by chapter number and a missing-row name by row number. A checked failed row has to count as missing, not be read from an old file. A write failure must still produce the "无法保存" message with the warning kind.

Tests should cover these cases. A row whose reported txt file has a name unrelated to its title must merge from that file. A row with only an html file must merge as text. A failed row must be listed as missing even if a file under its title's name exists. An unvisited row with a timestamp-style name must be missing, not guessed. The reported count must equal the chapters actually written, for both TXT and EPUB.